The hidden main window builds its own end-of-session watcher internally. That makes it impossible to test that logging out or shutting down ends the program in order: the app is asked to terminate, and the task list is marked modified so the final saves write it. I want the source of session end to be supplied from outside, so a test can trigger it and the real program still reacts to the desktop session ending.

Today Thddnorm's constructor creates a TSessionEndWatcher as a child and connects its QueryEndSession signal to Thddnorm::QueryEndSession. Because of this, a test cannot cause a session end without the real platform. The window already takes its collaborators (actions, app, instance) as parameters, and instance is optional. I follow that pattern. I add an ISessionEndSource pointer parameter before parent and connect only when it is non-null. A null source means the session end never arrives, which suits tests that only watch the scheduler. I prefer this to a test-only hook inside the window, because the window should not know where the signal comes from.

In the startup code, Run constructs a TLinuxSessionEndSource on the stack next to the QApplication and passes its address through RunMainSequence into the Thddnorm constructor. It lives for the whole run, so it outlives the window. I still need to check the destruction order against RunFinalizations. I also need to look at any other Thddnorm construction sites. For the test, I use a fake source, call EndSession on it, and expect TerminateRequested to become true and ModifiedAt to become non-zero.